Charts build many node surfaces, and each one prints its caption text straight into its own image as soon as it is created. Many of these nodes are drawn long before they are shown, and some are never shown at all, so doing that text rendering up front costs time and memory. Printing should be able to wait until the surface is actually used. The print position still has to move right away, and the final pixels must be exactly the same as with an immediate print: after clears, later drawing, growth of the surface, and reads through image(), paint() or point().

Today print renders each line into m_image at once, and image() hands back m_image directly, in both its const and non-const form. Every surface pays for glyph rendering the moment it is printed on, whether or not anyone ever looks at it. For charts made of many near-identical nodes, that is wasted work. The other side of this change also has first images share filled pixels through blankImage, and drawing text right away would force each surface to take its own copy of the pixels.

My plan is to add printLater beside print. Both go through a shared printLines, so the way lines are split and the print position is advanced stays identical. When the text is deferred, each line becomes a PendingText entry. I store its font, its fore and back colours and its transparency by value, because the user may change any of these straight after printing. I also store the top-left point and the width of the line. drawPendingText replays these entries. It has to run from the const image() and from paint(), so m_image and the pending list become mutable. Keeping an overlay that is merged only at paint time would not work, because point(), raster ops and later drawing all read or write the actual pixels in order. Every drawing path therefore has to flush the pending text first, so that anything drawn over the text lands on top of it. cls drops the pending list, since its fill would cover the text anyway. ensureImage flushes before it grows the image, so text that crosses the old edge is clipped exactly as an immediate print would have clipped it.

The test should run each series twice, once printing at once and once printing later, and require identical currentX, currentY and image. The series should cover multi-line text with a newline and a caption printed beside it; opaque text with colour and font changes in between; a line drawn over the text; cls; growth of the surface; and reads through point(). A paint-only check should confirm that the deferred text shows up when the surface is painted.